Texture unit selection in `Texture::bind(int unit)` and `Texture::unbindUnit(int unit)` still goes through the ARB extension entry point and its ARB enum. It should use the core OpenGL multitexture call and constant, so it does not depend on the ARB-suffixed function being available.

Right now both `bind(int unit)` and `unbindUnit(int unit)` check `found_GL_ARB_multitexture`. If it is set, they call `glActiveTextureARB` with `GL_TEXTURE0_ARB + unit` and then fall through to the plain `bind()` or `unbind()`. Active-texture selection has been core since GL 1.3, where `glActiveTexture` and `GL_TEXTURE0` take the same enum value. Swapping to them keeps behaviour identical while dropping the extension-only names. Some loaders or core-profile headers may not provide those names at all.

I am keeping the `found_GL_ARB_multitexture` guard as it is. Whether it should become a core-version check is a separate question, and I would want to look at how that flag is set before touching it. The static cast to `GLenum` stays. Other files that still call the ARB variant probably need the same treatment, so that is worth a search. A test should confirm that binding to unit N leaves `GL_ACTIVE_TEXTURE` at `GL_TEXTURE0 + N`, and that unbinding that unit leaves nothing bound there.